The smoke test that checks a key press on the X server reaching the window defines its own event recorder inline. Other host tests need the same recorder, so it should be defined once and shared rather than copied into each test.

Today KeyPressReachesTheReceiverAsVirtualKey declares a local struct derived from HostEvents. It pushes each KeyDown and KeyUp code into `down` and `up` vectors of int, and leaves CloseRequested, Resized and Repaint empty. That is the only reason this file includes host/HostEvents.h. I am moving the recorder into its own header so other tests that drive SdlHost can reuse it. This file then includes that header in place of host/HostEvents.h, and the shared header probably pulls in HostEvents itself.

The shared recorder has to keep the `down` and `up` member names and the same overrides. Then the rest of the test, from `host.SetEvents(&recorder)` through the loop and its checks, needs no edits, and it still pins down that the pressed key arrives as the stored virtual-key code. The new include goes above SmokeProcess.h, because Xlib's macros clash with ordinary names and that header must stay last.